Building cycle actions is repetitive, and the two cycles drift apart. To report a judged exchange, every place that does it builds an exchange from the last request and a reply length, sets whether the line's echo is known, judges what was received, and copies the result into an action by hand. Prompts, captions and sends are likewise built first and filled in field by field afterwards. Starting and stopping an acquisition cycle also repeat the same timer, state and caption steps. This boilerplate should collapse so that both cycles make their actions the same way and cannot quietly differ. Behaviour must not change.

Right now `AcquisitionCycle` makes its actions through a local `action(kind)` helper, while `ParameterCycle` uses brace construction. Both then set `text` or `frame` by hand. A judged read goes through four steps every time: construct `Exchange(m_request, length)`, set `echoKnown`, call `judge(received)`, then call `a.take(exchange)`. That sequence appears in `judgeRead` and `writeTimeout` of both cycles, and only the reply length differs: the read's `replyLength(r.function, r.count)`, `kParameterReplyLength`, or `kEchoLength`. There is also `take()`, whose only job is to copy four fields out of an already-judged exchange. Nobody needs the exchange except as a way to get those fields.

I want a single static factory, `CycleAction::judged(request, replyLength, received, echoKnown)`, that does the judging and returns a `Judged` action. I prefer this to keeping `take()` and adding a free helper beside it. A static keeps the whole sequence in one place, so no caller can forget to set `echoKnown` before `judge()`. The order matters there, because echo handling depends on it.

For the simpler kinds, I'll add two constructors: `(Kind, QString)` for Prompt and Caption, and `(Kind, QByteArray)` for Send. Once those exist, the anonymous `action()` wrapper adds nothing, since the explicit `CycleAction(Kind)` constructor already covers it. One thing to watch is overload resolution. `kStopCaption`, `kOpenPortFirst` and `address.problem` all need to land on the QString overload, and `m_request` and `frame` on the QByteArray one. They are already typed QString and QByteArray, so I expect no ambiguity. A string literal passed directly would be ambiguous, though. The other struct's `frame{}` initialiser is unrelated to this.

In `AcquisitionCycle`, `click` and `stop` are mirror images of each other: set the Acquisition timer, set `running`, and emit a Caption for the cycle whose text is either "Stop" or the acquisition caption. I'll fold both into `run(out, cycle, on)` and keep `stop` as an inline wrapper in the header, so its existing callers in `click` and `tick` stay as they are. The order of emitted actions has to stay the same: timer first, then the caption, with `cycle` set on the caption.

In `judgeRead`, `a.cycle` is now set after the factory returns rather than before the judging. That's harmless, because judging never reads it. The `decode` flag is still computed from `a.verdict.accepted()` after `judged()`. In `writeTimeout`, the action's `cycle` field keeps whatever default it had before, because `take()` never touched it.

On the parameter side, I'll apply the same constructors and factory so both cycles match. Its `reopened(false)` path should also go through `lineLost()` instead of calling `endScan` by hand; whether `lineLost` does anything beyond ending the scan still needs a look.

For tests, existing sequence tests should pass with no change at all. I'd specifically pin down three things. First, a write time-out with the echo known versus unknown gives the same verdict, echo and reply as before. Second, an acquisition read judged against a preceding write request at the read's own length is still rejected. Third, click and stop produce the same action order and caption texts they did before.